When the birth-chart page rejects a numeric field, the message only states the problem, e.g. "出生年份“abc”不是数字。" or "出生日 31 不在 1 至 30 之间。". It never tells the user what to enter instead. The number and range messages should quote the bad value consistently, say it is out of range, and give the accepted integer range, so a user can fix the form without guessing.

Today the validation for year and day fields says "不是数字" or "X 不在 A 至 B 之间". The out-of-range form leaves the value unquoted, while the non-number form quotes it in “”. Neither message tells the user what to type. I want one template for both. A non-number reads "出生年份“abc”不是数字，请填写 -849 至 2100 之间的整数。" and an out-of-range value reads "出生日“31”超出范围，请填写 1 至 30 之间的整数。". The range comes from the same bounds the check already uses, so a lunar month with 30 days reports 1 至 30. The message-building code probably lives in a shared helper for the numeric fields, and I need to find it and update it there rather than per field.

The test matches substrings. For the -900 year I only pin the prefix "出生年份“-900”超出范围", and the full text for the day case. The calendar-specific messages, such as the Gregorian day-count, the missing leap month, the bad calendar name and the missing hour, stay exactly as they are.